When a formula word is a long number, such as "1.000000000000000000e+12", the stored text keeps only its first 20 characters. Messages then quote "1.000000000000000000", which reads as a different value. Messages should quote these numbers so that the value is still right.

Right now formulasource::setpair copies the first 20 characters of the written word into word[p]. That is harmless for short words, but a long number can lose its exponent, and then the text a message quotes shows the wrong value. The exact value in exact[p] comes from the full word and is unaffected. Only the quoted text is wrong. Another option is to just raise the cut length, but any fixed cut can still land inside an exponent. The reader now has textreader::spelling, so I use that instead. It keeps a word of at most 20 characters as written. It spells a longer number word short from the digits that make its value, at most 27 characters, and "0" when there are no digits. A long word that is not a number is still cut to 20 characters.

I copy with shown.copy, bounded by sizeof word[p] - 1, and terminate at the returned count, so a short spelling can never overrun the buffer. I still need to check whether word[p] can hold 27 characters. If it cannot, the short spelling is cut too, and it may need to grow. A test should pin down three cases: a long exponent word is quoted as "1e12", a short word comes back exactly as written, and a long non-number word is still cut to 20 characters.